Starting a second Corvalin setup while one is already running should not lead to two setups working on the same machine at once. When the running setup's window cannot be brought to the front, the user needs a clear message, in English and German, telling them to let the other setup finish first.

The setup's string table holds bilingual texts as TLangText pairs, such as the "please wait a bit more" notice, but nothing covers a setup that is started twice. The related work adds a machine-wide mutex name with the "Global\\" prefix, so that one setup or uninstaller runs at a time across all sessions. The plan is to focus the running instance's window when that is possible. When it is not, for example because that instance runs in another session or under the system account, the second instance needs something to say before it exits. I add cTxAlreadyRunning next to cTxWaitMore in the same two-language form and do not hard-code English at the call site. That keeps the German UI consistent.

The mutex check itself and the fallback that shows this text live elsewhere and still need a look. In particular, the message box probably has to pick the language before any page is built. A test should start two instances and confirm that the second either brings the first forward or shows this message and exits without touching the install.